The end-to-end baseline tests build their collector configuration through a helper whose name and local variable say "spec" while what they produce is the configuration handed to the collector. Readers of the tests have to translate between the two words. The parameterised baseline test and the missing-rule-file failure test both call this helper. I want the helper and its variable named after what they return, a baseline configuration, so the tests read consistently. The keys and values written, the two rule sets and test behaviour must stay exactly the same.

Today `baseline_spec()` creates an `e2e::ConfigSpec` named `spec` and fills `spec.common` with the baseline settings. `alertToSecond` is true, the entry folds are 2 upper and 10 lower, the byte thresholds are "2,S" and "0,B", `downMoveMin` is 1, `upMoveMin` is 1000000, `validPoints` is 0, `maxBuildTimes` is 10 and `refreshAll` is 0. It then sets `spec.rule_sets` to a fine rule set and a coarse one whose network rule cuts every address to /8. The result goes straight into `e2e::write_config`, so in the tests it plays the part of the collector configuration. The "spec" wording only reflects the type name, not what the tests use it for.

I'm renaming the function to `baseline_config()` and the local to `cfg`. I'm keeping the `e2e::ConfigSpec` type, because that type belongs to the shared e2e helpers and other files probably use it. Renaming it would spread a cosmetic change well past this file. Nothing inside the body changes: the same keys and values, the same inline comments about quiet steps and the coarser move, the same two rule sets in the same order. Whatever `write_config` writes should therefore be unchanged.

Two call sites need updating, both of the form `opts.conf = e2e::write_config(dir, ...)`. One is in the `BaselineE2E` parameterised test that expects an alert, a rule switch and a saved baseline. The other is in `BaselineE2EFailure`, the test that removes `network2.conf` before starting the collector. I should search the file for any other reference to `baseline_spec` so nothing fails to compile. The helper appears to be file-local, but it is worth checking that no other test file declares or uses it.

No new test is needed. The existing ones already pin down the behaviour: the baseline test checks alerting and the rule switch, and the failure test checks the last dump when a rule file is missing. If both pass unchanged after the rename, that confirms the generated configuration is unaffected.